Page controls are addressed by free-form strings such as "edtvar1", "RBT2" or "edtTrng3" everywhere: in the wheel rules, the tools, and the tests. A misspelled name compiles fine and then silently reads or writes nothing, because a lookup of an unknown name just comes back empty. Controls should be named from one fixed, checked vocabulary, so a typo fails at build time. That vocabulary must cover every control on the pages except the frames and groups that only hold other controls.

Today controlValue and showControlValue take a const QString& name and hand it to UiPort::controlText and setControlText. Every caller spells the name out with QStringLiteral. That includes the crop rotation and zoom wheel rules writing "edtvar1", and wheelTriangleValue choosing among "edtTrng1/2/3" based on whether "RBT1" or "RBT2" is checked. Nothing ties those strings to the widgets the page control actually builds. The page-control test already shows that looking up "noSuchControl" just yields nullptr.

I will switch these helpers, and the UiPort calls they make, to take a Control enumerator from model/Controls.h. WheelRules.h includes that header so its declarations can use the type. The triangle selection becomes a ternary over Control values, with the same precedence: RBT1, then RBT2, otherwise edtTrng3. Callers in other tools pass Control::edtvar1, Control::edtrad, Control::rbRsel and so on instead of literals. I keep a string lookup, controlFromName, so object names and scripts can still resolve a name, probably returning an optional. An unknown string like "noSuchControl" can still reach control<T>() that way and must keep returning nullptr.

Behaviour must not change. The rotation still wraps to 0 past -359 or 359. Zoom still floors at 3. Triangle values still wrap past 998 and treat non-numeric text as 10. The existing WheelRules tests move to Control values with the same expectations. The new page-control test pins down the vocabulary itself: every widget on every page has a vocabulary name exactly when it is not a QGroupBox or plain QFrame, which keeps the enum and the built pages in step.